The game toolbar keeps its own view of command state, such as checked and enabled buttons and drop-down check marks. It has to be kept in sync by hand from the main window. It should stay consistent with the commands on its own, with no extra wiring.

Today MainFrame::CreateToolbar builds the GameToolbar with a lambda that calls commands_.Action(id). Because of that, the toolbar only ever sees individual actions. It has no link to the command set as a whole. To keep its drop-down check marks right, MainFrame also connects DropDownAboutToShow to a lambda that calls commands_.RefreshChecks(). The command class carries a SetAfterCommand hook, and its comment says it exists for views of command state kept outside the actions. That hook is probably how the toolbar was told to update after each command. The state ends up spread over three places that all have to agree.

I'll pass commands_ itself to the GameToolbar constructor. The toolbar can then look up actions and call RefreshChecks itself before a drop-down shows. The DropDownAboutToShow connection in MainFrame goes away, and so do SetAfterCommand and afterCommand_ in the command class. GameToolbar's constructor and drop-down code need a look to match. Any other caller of SetAfterCommand needs a look too. The toolbar holds a reference, so commands_ has to outlive it, which depends on member order in MainFrame. A test should run a command and then open a drop-down, and check that the check marks match the rules.